Two debugger behaviours have no coverage in the GUI debugging test suite. The first is the hover value shown for a word in the editor while the program is halted. It should show a symbol's value the way the watch view shows it, show a register's hex value, and show nothing for an unknown word. The second is the Breakpoints dialog. There, unchecking an entry should disable that breakpoint and removing an entry should delete it, and after OK both the editor margin markers and the emulator's breakpoint list should agree. Regressions in either behaviour would currently go unnoticed.

The debugging test already halts the target, adds a watch on count and switches to hex display, at which point the watch shows 0x07. That is the natural place to check hover text. HoverValue is private in the debug controller and is only reached through UpdateHover. I am moving it into the public section, next to AddWatchFromEditor, with a comment explaining what it returns. That lets the test call it directly instead of simulating mouse hovering over Scintilla, which would be fragile. At that point I expect "count = 0x07" for the symbol, "A = 0x5A" for the accumulator, and an empty string for a word that isn't known, which pins down the "nothing for anything else" rule.

For the breakpoint dialog I am adding a separate test. It downloads Counter16 and clicks the margin on lines 17 and 18, so EmulatorBreakpoints should hold two entries. Triggering ID_BREAKPOINT opens a modal dialog. To drive it, I queue a QTimer::singleShot(0, …) before the trigger, so the lambda runs inside the dialog's event loop. The lambda finds the dialog by the object name breakpointDialog and the list by breakpointList; I still need to check that the dialog actually sets those object names. It unchecks item 0, selects row 1, clicks the "&Remove" button, and accepts. I also check that the first item's text ends with "main.asm'. 18". Margin line 17 is zero-based and the listing is one-based, which is an easy off-by-one to break, so it is worth pinning.

After the dialog closes I check both the view and the session. The marker bits on line 17, masked with 3, should equal only the disabled-breakpoint bit. Line 18 should have no breakpoint bits at all. The emulator list should have exactly one entry, with enabled set to zero. Checking only the markers would miss the case where the editor and the emulator diverge, so both sides are needed.

Edge cases: the QVERIFY and QCOMPARE calls inside the lambda only return from the lambda, not the test. If the dialog is missing, the lambda bails out and the modal may never close. That is acceptable as a hang signal, but it is worth knowing. The test ends with ID_STOP_DEBUG to leave a clean state, like the halt test does. New includes are needed for QDialog, QPushButton and QTimer.